The command-line tool prints the ROM load lines on standard output, mixed in with the report or export result. That makes the output awkward to pipe or compare. The load lines should go to standard error and only the command's actual result should go to standard output. The editor, which prints the load lines before its first report, should behave as it does today.

The tool is moving its load lines to standard error, so this dialogs smoke test has to follow. Today it finds the end of the load block as the first "\n\n" in cli.out. If the editor has printed nothing yet (before == 0), the test expects the editor's output to equal all of cli.out. Otherwise it expects cli.out with the load block cut off. Once the load lines live in cli.err, searching cli.out for the blank line fails or finds the wrong place.

I will look for the first "\n\n" in cli.err and add cli.err to the assert message, so that a failure shows what came out. On the first report the editor still prints the load lines ahead of the report. So the expected text is the load block from cli.err, up to and including the blank line, followed by cli.out. On later reports it is just cli.out. I take only the leading block of cli.err rather than all of it, because anything after that blank line is not part of the load output. The console and CLI tests need changes of their own.